The simulator's "counters" command reports frames, bad frames, torn frames, other-address frames, exceptions and faults. It does not show requests the device model silently ignores, or stray babble bytes. Both should appear in the reply so test runs and users can see them.

Today the "counters" branch of RunCommand builds a single reply line from c.model and c.framer fields. It ends with exceptions and faults. The model already tracks an ignored count, and the connection tracks babble_bytes, but neither reaches the operator. A request the model drops without answering, such as one sent during a firmware upload, looks the same in the output as one that never arrived. I'm appending " ignored=" and " babble=" to the end of the existing string. I'm not adding a separate command or reordering the fields, because the existing keys keep their relative order for anything that parses the line.

The process test should send "counters" after the upload command and check that " ignored=" is present. It should also check that the value is not zero, since the device was queried while it was quiet. Whether "ignored=0 " can legitimately appear after babble follows depends on that ordering, so the test relies on a trailing space after the ignored value.